Today the top-up form's account lookup only opens the account picker, and the picker then writes the chosen account's fields straight into the top-up form's boxes by name. Each opener's layout is therefore hard-wired inside the picker, and renaming a box on the form quietly breaks the lookup. The top-up form should instead receive the chosen account from the picker and fill in its own account boxes. The same boxes are already laid out together at the top of the form, and the rest of the workflow should stay as it is.

Right now the cmdCari handler in frmTabTransTopup checks the office first and then calls ScreenRegistry::showModal for "frmTabCari" in mode "TabTransTopup". Nothing comes back to the form. The picker itself reaches into its parent and sets txtNasabahID, txtNoRekening, txtKelas and the rest in a fixed order. That is the coupling I want gone: the picker should hand back a row, and the opener should decide where the values go. The registry now has pick(), which returns an optional row of picked columns. The sibling transaction form uses it together with FormBits::takePickedAccount, so I follow that same route here.

The account boxes are already listed once, as a braced list passed to FormBits::addAccountRows. Writing the same ten widgets a second time for the picked row would invite the two lists to drift apart. So I move the list into a const accountRows() member and use it both for the layout and for takePickedAccount. The header needs the declaration, and this file needs PickedRows.h. The write order still matters, because each box's change handling runs before the next box is written. I leave that ordering to takePickedAccount rather than reproducing it here. If the user cancels the picker, pick() returns nothing and the form stays untouched. The early return for a missing office is unchanged.

On tests, the old picker test recorded box writes per mode. It now has to work through a fake picker that returns a canned PickedAccount row via PickerDialog::take. Tests should check that the top-up form ends up with the picked NasabahID, rekening, alternative number, name, address, product and class. They should also check that a cancelled pick leaves the boxes as they were.